The mail service's IMAP4 slot is still a placeholder. When the service starts, it checks the port, writes a start line to the log and reports itself active, but nothing listens and there is no mailbox store behind it. SMTP and POP3 already run as real servers with file-backed stores. IMAP4 should work the same way. It should listen on its configured port, accept logins including CRAM-MD5, and serve mail from the account folders on disk, so that IMAP clients can reach their mail. The console's register/start/stop test should also expect the IMAP4 port to open.

Today the data module builds qvImap4Server1 as a TPendingServer tagged "TqvImap4Server" and qvImap4FileHandler1 as a TPendingStore. TPendingServer::Start only rejects ports outside 1..65535, sets FActive and fires OnStart, and Stop does the reverse. So the IMAP slot logs its start like the others but never binds a socket. SMTP and POP3 no longer have this gap. Each server is wrapped in THostedCommandServer, each store in THostedMailStore or THostedSmtpStore, and the constructor wires each store to its server with SetServer, so the store's methods land in the server's delivery events. IMAP is the only service still missing that wiring.

The obvious route is to follow the POP3 pattern exactly and not invent a new adapter. I'll add a MakeImap4Server factory next to MakePop3Server in the anonymous namespace. It names the component "qvImap4Server1", sets the server name to "Quorvin Mail Kit IMAP4 service", sets MaxDataSize to -1, and gives the capability list IMAP4rev1, NAMESPACE and AUTH=CRAM-MD5. I'll add a MakeImap4FileHandler that points the handler at "imap.dat" for mailbox info and "messages.dat" for message info. These are the only non-default settings here. The rest, such as port and folders, probably arrive through the same ini-driven path the other hosted servers use, and I still need to check that the host applies them to the IMAP wrapper the same way.

After both members are built, the constructor casts qvImap4Server1 to THostedCommandServer<TqvImap4Server> and qvImap4FileHandler1 to THostedMailStore<TqvImap4FileHandler>, then calls SetServer with imap.Server.get(). This mirrors the POP3 lines. The static_casts are only valid because the members were constructed with exactly those types just above, so the two spots have to stay in step.

Once nothing constructs TPendingServer, its Start and Stop bodies can go from this file. The class declaration and TPendingStore should probably go from the header too, if nothing else uses them, and I need to check for other uses. One behaviour needs a look. The placeholder rejected bad port numbers itself. With a real server, the hosted wrapper or the TCP server has to reject ports out of range, so that a wrapped 16-bit port doesn't silently bind elsewhere. Start must still log the "TqvImap4Server" class name, because the console test looks for it in VxMailServers.log.

The IMAP server shares its SASL handling with SMTP and POP3 through TqvSaslServerExchange. Those servers now hold a single exchange object instead of separate challenge strings and NTLM contexts. That is what makes it reasonable to advertise AUTH=CRAM-MD5 here. NTLM is handled too, and the IMAP session test already drives it through the shared NtlmExchange test helper. I won't advertise AUTH=NTLM in the default capabilities for now.

For tests, the console service test that registers, starts and stops through the buttons should now expect every port in FPorts to open, not just the first two, and its comment should no longer call IMAP a placeholder. On the server side, a new IMAP session test should pin down how a case-insensitive login maps to the store. The test sets SetCaseInsensitive(true), logs in as "BOB@Example.TEST", and expects OnGetMailBoxes to see the user name "bob@example.test". That matters because the file store picks the account folder by that name. It should also pin down that an empty LOGIN fails with "a BAD LOGIN failed".